Reading the settings of a modern page with a very long entry list still makes one serial pass over every entry, collecting them all, before the parallel reading starts. That pass grows with the page and keeps the other cores idle. The split settings should let each core find its own share of entries directly. Results must stay exactly the same, including the order of entries and which fault gets reported first.

Today `splitEntries` calls `eachEntry` on the split. That walks the whole bracketed entry text on one thread and appends a view of every string to `encoded`. Only then does `runInBlocks` hand out blocks of 4096 to read. But `plainArrayEnd` already steps over every string while it counts them. So it can cheaply note where every 4096th string opens, and the split can keep a list of stretch views instead of one view of the whole array. Each worker then scans its own stretch with a static `eachEntryIn` and writes to `paths[stretch * perStretch + k]`. Cutting at arbitrary byte offsets would be simpler to schedule, but a worker would not know which entry index it starts at. Cutting at entry counts keeps the indices, and so the first-fault ordering, exact.

The boundaries need care. The final stretch runs to `arrayEnd`, so any whitespace before the bracket falls inside it, which is harmless because only quotes are searched. An empty array yields no stretches and a count of 0. The tests should use totals of exactly 4096, 4097 and 8193 entries, so that a stretch of one trailing entry appears. `writtenSettings` gains a count, defaulting to 0 so the existing row is unchanged. It adds non-ASCII entries that are probably written encoded, and the page should still read identically as a parsed whole.